Some lines in the audio callback tests are longer and packed more densely than the project's formatting allows. The most crowded is the list of loop-region cases in the loop-region test. The tests should read cleanly and pass a formatting check, with exactly the same cases and checks, so later edits produce small, readable changes.

In LoopRegionRepeatsTheRegionWithoutAGap, the seven Case values (first, end, reverse, setWhilePlaying) are packed three to a line, so the lines run long. I'll put two cases per line and leave the last, Case{1000, 4000, true, true}, on its own line. The values and their order stay exactly as they are, so the SCOPED_TRACE output and the coverage do not change. In PauseKeepsThePlaceAndResumesThere, the EXPECT_NEAR on heardBefore carries a streamed message, "at unity the output is the input", which pushes the line past the limit.

I could wrap the streamed message onto a continuation line. Instead I'll move the explanation into a comment above the check and say a bit more: the place heard is the output's. That does mean a failure no longer prints that note, but the tolerance and the 20-buffer expectation stay the same. No new test is needed. The suite should pass unchanged, and the check that matters is that no case was dropped or reordered while rewrapping. The same formatting pass should probably also cover the key decoder switch statements and the long status-line calls.